The byte-count hint that FillListBox passes to LB_INITSTORAGE is computed and cast to LPARAM all inside one long call. That makes the size calculation hard to read and hard to check. The amount reserved must stay the same, but the call should be easier to follow.

FillListBox adds up line.size() + 1 for each string into characters, turns off redraw, and then sends LB_INITSTORAGE. In that single call it multiplies characters by sizeof(wchar_t) and casts the result to LPARAM. It works, but the unit conversion (characters to bytes) is hidden inside the cast. I want to pull it out into a named const std::size_t bytes so the reader sees the byte figure before it is narrowed to the message parameter. The count passed as WPARAM stays lines.size(). The reservation is the same arithmetic, so behaviour does not change.

I am keeping the static_cast rather than relying on an implicit conversion, because the change of type should stay visible at the call. A test can confirm that the list box still holds every line after filling. It could also check the horizontal extent derived from widest, but the storage hint itself has no observable effect beyond that.